In My Games, a game's big icon only shows once its pictures are already on disk, and those pictures are fetched only when that game's page is opened. Until then most list items stay blank. When the list is built, the pictures of every game that lacks them should be fetched in the background, and the icons should appear as they arrive. The window must not freeze while this happens.

Today the facade's GetGameImgInfo only returns pictures that InitGameImgByGameDetail has put into the map. That runs when one game's detail is wanted, so items in the left list have no big icon until their game is visited. Calling InitGameImgByGameDetail for the whole list from ReloadLeftListUI would fill them, but it could hold the UI thread still on a long list. Instead, the facade gets a fetch that starts a GetGameImgThread with a shared outcome and returns at once. When the worker ends it posts WM_GAME_TITLE_REFRESH with lParam 0. The UI thread then merges the finished outcomes into the map, so the map is only ever touched on the UI thread.

In the window I only ask for games that have picture URLs, a numeric id, and no pictures on disk yet. A per-window set keeps reloads from asking for the same game again. OnGameTitleRefresh merges first, and if anything was merged it sets icon_b on the label_game_icon of each item whose game has an icon_b. The harness test should check that the icon_b URLs for the listed games were requested, not only the URL for the opened game.